When the seek ads are being waited for and the user types another command first, such as "finger Bob", the client stops waiting for the ads. When they then arrive, they land in the console and the seek graph never gets them. The same loss happens when a move list is awaited at the same time: the move list keeps the line to itself, and the seek ads never see it. The client should handle awaited replies in the order the server sends them, so no awaited listing is dropped. The seek graph should also be able to tell that its poll has been answered.

Today `awaitedReply` walks `kReplyKinds` in order and gives the line to the first awaited kind. There is a special case for the seek ads: if `gLastSent` is not "sought", it clears the Sought wait and returns, so the line falls through to the console. A move list is handed to `movesLine` and the loop returns at once. Any other kind with a parser parses the line and, unless it is Sought, clears it from the console. When that parse reports the end, it emits `ListingDone`. For Sought it emits that only while the seek window is open, and it hides the line after the count.

That early return on `gLastSent` is the main fault. The server answers requests in order, so an ads request sent before a typed command still gets its reply. Dropping the wait there throws the ads away. The return after `movesLine` is a quieter problem of the same kind. A move list and the ads each pick out their own lines and let everything else through, so whichever comes first in the table hides every line from the other.

I could patch just the Sought check, but the better model is to split the reply kinds into two groups. Kinds whose parser picks out its own lines (moves and sought) should both be offered the line and keep looping. Kinds that own every line until they end (help, game list, vars, notes) take the line alone and keep it out of the console. They should do that only if no picking reply has been offered the line yet. If one has, the non-picking reply is still queued behind it on the server and must wait. The table rows can carry that property, so the loop does not hard-code kinds. The end-of-reply handling (clearing the wait, `ListingDone`, hiding the line after the ads count) is currently inlined in two branches, and moving it into one helper keeps both paths the same. The header needs that declaration.

The seek graph polls, and it wants to know the poll was answered even when the reply holds nothing it can read. So the shared state gains a flag, set whenever a non-empty line is offered to the Sought parser. Empty lines should not count. What clears the flag at the next poll probably sits in the seek graph code and still needs a look. Another edge case is a line that no picking parser takes: it should still reach the console. A kind with no parser should be skipped outright, as before, and not count as "offered".

The existing test `soughtNotAskedLastIsNotTaken` asserts the old behaviour: the line is shown, the parser is never called, and the wait is dropped. It has to go. In its place I want a data-driven test. It registers a recording parser that returns false for every kind, sets a list of awaited kinds and a `gLastSent`, and feeds one line. It then checks three things: which parsers saw the line, in order; whether the console shows it; and that every kind is still awaited, since no parser ended its reply.

The rows should cover these cases:
- help before moves takes the line alone and hides it;
- moves and sought both see the line, and it is shown;
- sought after a typed "finger Bob" is still read;
- a game list before sought takes the line alone;
- vars waits behind sought, and notes waits behind moves;
- vars before notes takes the line alone.

The moves row relies on `movesLine` calling the moves parser, which it probably does, but I should confirm it.